Failover only knows whether a host answers. A cluster node that answers but does not serve still gets the session: it may be joining, a donor, or outside the primary component. When the caller's session set-up refuses a server, the whole connection ends and the next host is never tried. It is also hard to say what a caller may do while the connection is being opened again or is lost. We want such hosts passed over for the next one, with the set-up's errors told only when no host is left. We also want each state of the connection to have clear rules.

Today `openSession` loops up to `kSessionsPerOpening` times. Each pass calls `open(first, afterLoss)`, which tries the hosts in order, or starting after the lost one, and calls `cannotOpen` with the last error when none answers. If `onConnect_` returns false and the session was not lost, the session is closed and the whole opening fails. No other host is tried. The connection's condition is spread over `lost_` and `recovering_`. `threadId()` and `endpoint()` look only at `mysql_`. The open queries are run again in `recoverLostConnection` after `openSession` has already succeeded. A loss during those reruns is therefore not treated as a loss in set-up.

The cause is that "answers" is the only test of a host. On a Galera cluster a node can accept the connection while it is not ready, not Primary, or not synced. Sessions there fail or read stale data. A server-side refusal in set-up is really a property of that host, not of the connection, so it should pass the host over too.

I'm replacing the flags with one state, `Link`, with the values Ended, Opening, Open and Lost. I'll add a small table, `kLets`, that says for each state whether a caller may send, begin a transaction, or read the session. `lets()` answers from the table. `threadId()` and `endpoint()` go through it, so a Lost connection reports no session. I prefer a table to scattered boolean checks because the bracket already works this way for transactions, and a static_assert keeps it in step with the enums. The fault-injection and session-check code elsewhere switches from `recovering_` and `lost_` to `link_`. The header's comments need rewriting to match.

For serving, the kit's own set-up gains one more optional read: `SHOW GLOBAL STATUS` for the wsrep variables. `nodeServes` treats a missing `wsrep_provider_name` as a plain server that serves. Otherwise it requires wsrep_ready ON, cluster status Primary and local state 4. `notServing_` is probably set from that read, or from a `kNodeNotServing` error, in the exchange code. `open` now takes a `passedOver` vector and an `Error*` for the host that did not answer, and it no longer reports anything itself. `openSession` does the deciding. While set-up runs, errors are held in `setUpErrors_`. On success they are reported. On a refusal they become the refusal's errors, plus, when `refusedWhy_` is not empty, a `kSessionRefused` entry carrying it. On a not-serving node, `setUpLoss_` becomes `kNodeNotServing`. Both of those mark the host passed over, close the raw session and clear `columns_` and `pending_`. A loss in set-up still counts toward `kSessionsPerOpening`, which has to stay reachable from here. When no host is left, a refusal is told by its own errors, and otherwise by the last unanswered error or `setUpLoss_`. The reruns move inside set-up so that a loss there is handled as any set-up loss. They are skipped once `setUpLost_` or `notServing_` is set. `recoverLostConnection` no longer runs the reruns; after `openSession` it sets `Open` or `Lost` and counts reconnects.

Edge cases include a single host that refuses, the first opening versus one after a loss (`afterLoss` starts as `!first` and turns true after the first pass), `passedOver` indexes beyond the list, and a Lost connection being told once through `lossTold_`. `end()` should run `endCheck` only when the state is Open.

Tests should cover several things. A non-synced or non-Primary node is skipped and the next host serves. A refused set-up tries the next host, and when all refuse, the last refusal's held errors and its reason are reported once. Repeated losses in set-up give up after the limit, which the new `injectNextSessionFaults` sequence lets me drive. Reruns happen only for plain reads made outside a transaction. `threadId()` and `endpoint()` are empty while Lost.